The analysis probe's behaviour is mostly untested. Nothing pins down the yt-dlp command line for each retry, which engine outputs count as usable, or how long a written analysis file can be reused. A regression in any of these would go unnoticed. Cookie-backed analyses also need a guarantee: they stay out of the cache, but they must still hand back a reference to their analysis file so a later download can use it. I want tests that fix each of these rules so later refactors cannot change them silently.

The probe logic now sits with the engine argument builders. I include that header in the analysis tests so I can test the pieces directly rather than only through `analyze`. The existing cache test already checks that a cookie-backed request bypasses the cache and is not added to `analysis_results`. It only asserts that the call succeeds. It says nothing about what the caller gets back, so I capture the result, print its error if it fails, and require an `infoRef` in it. Skipping the cache must not mean skipping the analysis file.

For the command lines, I compare each command against `ytdlp_base_args(*m, s, "")` built from the same settings. I set `cookiesBrowser` to firefox so the base carries something beyond the bare minimum. A small helper checks that the base arguments form the prefix and returns only the tail. That keeps each expectation about what the probe adds and not about the shared options, which other tests already own. Attempt 0 asks for the visionos player client with hls skipped. Attempt 1 keeps only the hls skip. Attempt 2 has no extractor arguments at all. Each tail then has `-J`, `--flat-playlist` and `--no-warnings`, then `--no-playlist` or `--yes-playlist` depending on the playlist flag, then `--` and the link. I use "-x" as the link on purpose: the `--` separator must keep a link that looks like an option from being read as one. I also check that the program is the yt-dlp under the data directory's bin folder.

Usability of a probe is a separate rule, and it has more edge cases than a single happy path would catch, so I use a table. A probe counts as usable only when stdout parses to an object with a non-empty `formats` array. Leading and trailing whitespace must be tolerated. `is_live` must reject only the boolean true; false and the string "true" stay usable. An empty array, an object in place of the array, a missing key, a top-level array and non-JSON text all fail. Every case runs with `success = false` and an error on stderr. That pins down that good stdout wins over the exit status, which is what makes a partly failed run worth keeping. A timeout error in the unexpected arm is never usable.

Freshness decides whether an analysis file written earlier, for instance by a prefetch, can be reused. I write a file into a `TempDir` and move its modification time with `last_write_time`. Ages of 0 and 1790 seconds must be fresh and 1810 seconds must not. That brackets the limit without hard-coding more than the test needs. A time 60 seconds in the future counts as not fresh, so a clock jump cannot keep a file alive forever. An empty path and a missing file are also not fresh rather than errors.

I keep these checks apart from the `analyze` flow tests. The retry order and the usability rule can then fail with a clear message of their own, instead of surfacing as a wrong run count somewhere else. The prefetch-then-analyze behaviour belongs in the program-level tests, where a single engine run shows the probe is shared.

Nothing in the production paths needs to change for these tests beyond what the header already provides. I should still look over how `engine_error_text` and the existing "output that is no object" test relate to the new usability rule, so the two do not disagree.